A combination can contain a line whose theme has the same name as the combination itself, for example after a theme is renamed to match its item. Emitting such a combination to a channel needs to work: it should go in once, with no endless self-expansion, and stay framed by its begin and end labels.

When the editor emits a selection, the channel asks for a combination's contents through the `CombinationFiles` link, which calls `GetCombinationFiles`. A line naming "Loop" inside the combination "Loop" is a self-reference. If the channel treated each returned file as something that could be a combination again, expansion would probably recurse with no end. The intended rule is that the channel expands a combination's files only as files, so one level of lookup is all that happens. I still need to check that the channel and `GetCombinationFiles` actually behave this way. I prefer this rule to a visited-set or depth limit because it keeps expansion simple and predictable.

The test pins down the exact result. I build a `ChannelRig`, wire `ChannelPlayers[1]` and `CombinationFiles` into a scoped `Program`, and create a combination "Loop" made of a self-named line and `tone.wav`. I select it and call `EmitSelection(1)`. The channel's entry titles must then be exactly "[LABEL BEGIN Loop ]", "tone.wav", "tone.wav", "[LABEL END Loop ]". That checks three things: the call returns, nothing is duplicated beyond the one self-expansion, and the labels still frame the content.